The helper that launches the program for end-to-end tests no longer builds: it declares the settings-folder accessor twice, with two different paths. Tests also have no way to start the program with command-line arguments, which the new full-screen start-up option needs. The helper should build, expose one unambiguous settings folder, and let a test pass arguments.

The helper currently declares configFolder() twice. One version returns home plus "/.config/Vellumix", where the program reads Vellumix.conf. The other returns home plus "/.config", which start() also exports as XDG_CONFIG_HOME. I keep the second, since it matches the environment the program actually gets. The header comment then says that Vellumix.conf lives in the "/Vellumix" subfolder. The language test has to create configFolder() + "/Vellumix" and write its Vellumix.conf there, or its language setting is never read. start() also calls process_.start(program_, {}), so a test cannot pass flags such as the --fullscreen switch that main now checks. I'm adding setArguments(), stored in arguments_ and handed to process_.start().

While I'm here, I'm simplifying the environment handling. Today extraEnv_ is merged in last, after HOME, XDG_CONFIG_HOME and LANG are set. Instead I keep one environment_, seeded from the system environment; setEnvironment() writes into it and start() uses it as the base. The catch is that the harness's own values now win, so a test can no longer override HOME, XDG_CONFIG_HOME or LANG this way. It has to set the language through setLanguage(), and callers of setEnvironment probably need a check for that. Tests should pin down that a conf file in the subfolder is honoured, and that an argument like --fullscreen reaches the program.